Three things about the settings file are wrong. Case-insensitive name matching covers only the Russian alphabet, so letters such as Ґ, Є, Ї, Ў or Ђ match only in the exact case they were written. In a Windows-1251 file, a name holding a character the code page lacks, such as "中" or "é", is accepted but cannot read back as the same name. A symlink loop is not reported as "not a regular file". Separately, deleting many keys from one large section with duplicate or colliding names slows down badly. All three should behave correctly, and the deletes should stay fast.

Fold lowercases ASCII and handles only the Cyrillic lead byte 0xD0. Within that byte it maps А–П and Р–Я, and the one capital Ё, to small letters. Every other capital in U+0400–U+040F is left as it is, and so is Ґ (0xD2 0x90). The header promises Windows profile semantics, and in a Windows-1251 file that means every cased letter of the code page should fold. I stop special-casing trail bytes and work with code points instead. For 0xD0 with a trail byte from 0x80 to 0xAF, the capitals U+0400–U+040F move up by 0x50 and U+0410–U+042F move up by 0x20. Ґ maps to U+0491. I then re-encode the result as two UTF-8 bytes. The arithmetic checks out: U+0450 encodes as D1 90 and U+0430 as D0 B0. A test should walk the code page's whole capital/small chart and check that each pair matches either way.

NameReadsBack checks only for control characters and for ']' , '=' , ';' or '[' in the wrong place. A Windows-1251 file writes any character it cannot encode as '?', so the key that gets written is a different name. It now takes the file's encoding. For a non-ASCII name in a Cp1251 file, it refuses the name unless converting to the code page and back returns the same bytes. That round trip also catches invalid UTF-8, such as a lone 0xC3. A UTF-8 file still accepts anything. WriteString passes encoding_ in. WriteInteger and WriteBool probably go through WriteString, and the tests should confirm that for all three.

ReadLines sets notRegular_ only for ENXIO and ENODEV. A symlink loop reports ELOOP, so today it reads as missing without being flagged as not a regular file. Adding ELOOP is a one-line fix. A test with a link that points to itself should pin it down.

The main work is in the per-section key index. Today it stores, for each hash, the first line with that hash, plus one `shared` flag for the whole section. Once any duplicate or collision appears, FindKey falls back to scanning every key line of the section whenever the stored line is deleted or belongs to another name. It also overwrites the entry, so two names that share a hash keep evicting each other. Apply's delete path calls FindKey to move the index on to the next line. As a result, deleting n keys from a large section that is marked shared costs about n squared.

The replacement keeps the index exact. A hash maps either to one line or to a list of lines in file order with a starting offset. Add appends to the list, which works because a section's own lines come first and added lines are pushed at the end. The delete path removes the first line of its name, which is usually the list's front, so Remove usually just advances the offset. When the deleted line is not at the front, it falls back to a find and erase. The list collapses back to a single entry when one line is left, and disappears when none are. Once the offset passes half the list, the list is compacted. FindKey takes the section's index as const and scans only the lines that share the hash.

Apply uses s_.keys.at(h), and that is probably safe because k came from a FindKey that built the section's index. I still need to check this. To test collisions I need to force them, so the hash function becomes replaceable, with the previous one returned so a test can restore it. With a constant hash, a test should delete duplicates one at a time and check that each later line becomes the key. A benchmark should delete many keys of one large section.